Two benchmark programs each carry their own identical private helper that creates a temporary database file, fills the test table with a given number of rows, and returns the handle. This setup logic should live once in the shared benchmark support code. That way it cannot drift between benchmarks, and new benchmarks can reuse it.

Right now this benchmark defines a local makeDatabase that allocates a TQvDatabase, calls qvbench::createDatabase on a file path built from the QTemporaryDir, and then calls qvbench::createTestTable with the row count. Another benchmark has a byte-for-byte copy of the same function in its anonymous namespace. Both main functions use it to build a "big.fdb" with qvbench::scaled(1000000) rows and a "small.fdb" with 10000 rows. The duplication is the only problem here, but it is exactly the sort of copy that drifts apart.

I'll move the helper into the shared benchmark header next to createDatabase and createTestTable, as an inline function in the qvbench namespace. The header then has to include QDir and QTemporaryDir. All four call sites switch to the shared name, and the local copies go away. Behaviour stays the same, including the file names and row counts. The header already appears to use std::unique_ptr, but whether <memory> is included there still needs a look. It is enough to check that both benchmarks still build and that they report the same measurements as before.